Today only SIGTERM, SIGINT, SIGHUP and SIGQUIT are checked when a signal arrives mid-pass, and the card is put at rest and the pass recorded in the saved head. The program now watches every asynchronous signal whose default would end it. The test should cover those signals too: SIGUSR1, SIGUSR2, the timers, SIGIO, SIGPWR, SIGXCPU and a real-time signal. Each must leave the card at rest with the cut-short pass in the saved head. Without this, the wider coverage can slip back unnoticed.

The test forks a child that runs a pass with a SignalWatcher. When the signal comes, the watcher seizes the card at rest through the guarded port I/O, saves the head and reports back over pipes. Its loop covers only the four terminal and shutdown signals, and SCOPED_TRACE prints a bare number. The program's watcher now takes its set from the shared ending-signals set. So the mid-pass test should send the same wider list: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU and SIGRTMIN, along with the old four. I'll switch the trace to strsignal so a failure names the signal, which needs cstring.

A wider set opens a race. The watcher is built before the card and guarded exist, because its thread has to exist before any other thread so later threads inherit its mask. A signal that lands in that gap would dereference a null guarded or card. The program handles this by acting on the card only once it is reachable, and the child here should do the same. I'll add an atomic reachable flag. It is stored with release once guarded is made and loaded with acquire in the callback. Until then the callback does _exit(2), a distinct status the parent can tell apart from 128 plus the signal. Putting it behind a mutex would also work, but an atomic is enough for a one-way handoff.

The test should pin down that each signal, including a real-time one, still ends with the card at rest, the pass recorded in the saved head and the 128 + signal exit. Whether the parent waits until the pass is under way before signalling, so the early-exit path isn't hit, still needs a look.